Mail sent through the service waits in the outbox, and a user's requested password stays in it in plain form. The outbox should become a delivery queue, and requested passwords should be kept apart for the dealer to approve or reject. The migration that does this must run on the SQLite backend too.

The schema migration for outbox delivery has to pull the `sifre` and `kullaniciadi` keys out of the JSON text kept in the outbox's `alanlar` column. It copies them into a new password_requests table and then drops `sifre` from the stored object. JSON functions differ between backends, so the migration cannot spell them inline. The driver interface gets two pure virtuals: jsonText, which returns a key's text or NULL, and jsonWithout, which returns the object without that key. That means every concrete driver, this SQLite one included, must implement both or it no longer compiles. For SQLite I use json_extract with a '$.key' path and json_remove with the same path. The key is pasted in as text, which is fine for the fixed names the migration passes.

json_extract returns NULL for a missing key, which matches the contract. The migration relies on that through its COALESCE and IS NOT NULL checks. The test should pin down that no "PAROLA" text remains in outbox rows after mail is sent. It should also check that the request shows up under password-requests and that rejecting it clears the stored password.